A font's name can go missing from the output. When the first "SPF" command for a font is written while command writers are disabled, that command is swallowed. Later "SPF" commands for the same font then come out with an empty name. Every "SPF" that reaches the output should carry the font's name, whatever happened to earlier ones. The tests should also read the captured output in one uniform way.

My reading is that the font name is probably rendered once and remembered. It counts as written even if the command carrying it was suppressed by CICFCommandWriter::disable, so the next SPF finds nothing left to write. To pin this down I'll add a StrandWritersTest case. It writes the font's properties while writers are disabled, enables them, and writes again. It then checks that the visible SPF matches what a first, unsuppressed write produces. That test needs the ICFCommandWriter header for disable and enable.

Before that, I want the tests to stop reaching into stream.bytes directly and go through an accessor on ICFOutputFixture. If the capture or rendering path changes, only the fixture then needs updating. The accessor has to return a mutable reference, because several tests clear it or swap it out (ParagraphNumberingTest, ICFTextWriterTest). StrandWritersTest already defines its own output() that swaps the bytes away. That helper must call ICFOutputFixture::output() explicitly, or it would recurse into itself. Every other use of stream.bytes in the ICF tests moves to the accessor. Checks on other streams, such as the graphic list's bytes, stay as they are.